Users whose cutters read only DXF R12 cannot export the rib in that version today, because the rib DXF export always writes one format. They want to pick R12 or AutoCAD 2000 through the file type in the save dialog, and to have that choice remembered for the next export.

The rib DXF export is moving its version choice into the save dialog's filter list, and the real dialog is getting a way to report which filter entry the user picked. The scripted prompts that the tests use answer a file request with a path only. They never say which filter entry was chosen, so a test cannot pick R12 through the dialog. I give an answer an optional filter index, where zero means "keep what was proposed", and a helper that scripts a file choice under a given entry. When the request asks to receive the chosen entry, the fake writes either the scripted index or the proposed one.

Falling back to the proposed entry matches a real dialog left on its default, and it lets a plain choose() test the remembered version. The test should check three things. The first export proposes entry 1, and choosing entry 2 writes AC1009. The next plain choice is proposed entry 2 and stays R12. Choosing entry 1 goes back to AC1015. Requests that pass no receiver are left untouched.